Landing a row of pixels into box cells is a hot loop, and today it handles at most two pixels per step with SSE2, even on processors that could do four. I want it to run faster on AVX-capable x86-64 machines. The same binary must still run on processors without AVX, and it must give exactly the same cells and the same "unsure" outcome as now, tie-rechecking included. The speedup is only worth having if results stay bit-for-bit identical across machines, since that determinism is relied on.

Right now `landRow` calls `landPairs` when SSE2 is available. `landPairs` computes two sample positions per iteration, rounds them to the nearest integer with the 2^52 shift trick, and flags a pixel as not sure when it lies within 2^-20 of a half-pixel tie. It then checks the rounded coordinates against the box, clamps so the conversion is defined, and stores either the cell, -1 or `kUnsure`. The leftover pixels go through `exactCell`, and if anything was unsure, a second pass rechecks the row. The arithmetic is simple and independent per lane, so wider vectors should help directly.

I want an AVX version that does four pixels at a time. I won't switch the whole build to `-mavx`, because that would break older processors. Instead I'll compile one function with `__attribute__((target("avx")))` and choose it at run time through `__builtin_cpu_supports("avx")`, caching the answer in a function-local static so the CPU check runs only once. `landPairs` stays as the fallback, and the plain SSE2 path stays for compilers or targets outside x86-64 GNUC. A macro tells `landRow` which way to dispatch. I'm asking only for "avx" and not for avx2 or fma. Letting the compiler contract the multiply-add into an FMA would change the rounding and break the requirement that the cells match. With plain AVX, every operation is the same IEEE operation on the same values as in the SSE2 path.

While I'm here I'll make the per-lane work cheaper in both paths, as long as the results stay the same. Since r is v rounded, |v − r| is at most 0.5. So the current test | |v − r| − 0.5 | > 2^-20 is the same condition as |v − r| < 0.5 − 2^-20. I'll keep that bound as a shared constant with the error argument written next to it, so both versions compare a single absolute difference. Comparisons involving NaN stay false, so NaN pixels are still not sure.

The inside test can also reuse the clamp: a pixel is inside exactly when clamping to the box leaves both coordinates unchanged. A NaN compares unequal to its clamped value, so it counts as outside, just as the ordered `cmpge`/`cmple` tests treat it now. The unsure flag can be built as an AND of the sure masks and checked against the full movemask (3 for two lanes, 15 for four). That saves building an inverted mask on every iteration.

On edge cases: the four-wide loop covers `ws / 4 * 4` pixels, so up to three remain for the scalar `exactCell` tail. That tail is already there, so I'll only comment it. `cells` has no alignment guarantee, so the four 32-bit results go out through an unaligned 128-bit store after `_mm256_cvttpd_epi32`. Cell numbers are whole numbers below 2^31, so truncation is exact. The rounding lambda and the tie check are written out inline in the AVX function. I need to make sure it still rounds half to even in the same way the scalar rounding does.

A test should run `landRow` over many rows with widths from 1 up to somewhat past 8, so every remainder for both vector widths gets exercised. It should use spans and offsets that put samples exactly on and near half-pixel ties and right on the box edges, plus NaN inputs, and compare each cell against `exactCell` row by row. The unsure flag also matters: rows with a tie must still be rechecked. Ideally the test drives both the AVX and SSE2 functions directly on the same inputs and requires identical output, so that a machine with AVX also checks the fallback.